Cable libraries unpacked from Windows archives keep their file names as GBK bytes, and some hold a byte that is neither GBK nor UTF-8. Today the library scan hands such names back as raw bytes, so the type list, the calculator's --list output and the window's combo box show text that is not valid UTF-8. When a GBK name and a UTF-8 name read the same, choosing a type cannot tell the two apart. Every type should be listed as it reads, and each listed entry should load its own file. A type given by its shown text or by the name's own bytes should also still resolve.

Right now scanCableTypes returns a plain vector of strings. Each string is the file name with its extension dropped, and it is both what gets shown and what findCableTypeFile later takes to find the file again without regard to case. That works while the name is UTF-8, because the shown text and the bytes on disk are the same. For a name in GBK bytes the string is not valid UTF-8, so the list shows garbage. Worse, any cleaned-up display string would no longer match the bytes on disk, and the lookup by type would then miss the file.

The root cause is that one string does two jobs. I want the scan to return pairs instead: a CableTypeEntry holding the type as shown and the fileName as it sits on disk. The shown form comes from cableTypeName(fileName), built on the shared common::fileNameText helper. That helper passes UTF-8 through unchanged, decodes other names as GBK, and writes a byte of neither as a \xFF-style escape, so the result is always valid UTF-8. A new listedCableTypeFile(dir, fileName) takes a listed entry back to its file by its real bytes. I considered keeping only the type and making findCableTypeFile smarter, but that cannot work. A GBK file and a UTF-8 file can both show as 电缆, and no rule applied to the shown text alone can pick both of them.

findCableTypeFile stays, because the command line takes a typed --type. Its order needs care. A file whose name is held exactly as asked comes first, so plain 电缆 finds the UTF-8 file when both exist. Passing the GBK bytes themselves reaches the GBK file. Once the UTF-8 file is removed, 电缆 should fall through to the GBK file by its shown form. The match on the extension must still ignore case, as .TXT and .TxT in the tests show.

Edge cases need thought. An entry can disappear between scan and load, for example when a.txt is renamed A.TXT. In that case listedCableTypeFile should look again by the type and still find it, and that must also work for a GBK name renamed to a different case. If nothing is left, it should still return a path under the folder, which the test expects to be a.TXT, so that opening it reports why it failed instead of failing without a word. A name escaped as \xFF must not be confused with a UTF-8 name that really contains a backslash. The helper shows those two alike, so the lookup must compare against each name's own bytes to stay correct.

Callers of scanCableTypes need updating to the new entry type. That probably includes the calculator's --list and --type handling and the window's combo box, which should keep each entry's fileName next to its row so it can load by bytes rather than by text. JSON output should carry the shown name. These call sites still need a look.

The tests should pin down several things. The existing listing test should check that UTF-8 names show unchanged and equal cableTypeName(fileName). A new test should list GBK and stray-byte names as VV22四芯, a\xFF and 电缆. The every-type test should cover both routes, by type and by entry. Two files that show alike should each load their own file through their entries, with the lookup order above holding. Finally, a listed entry that has gone should be found again by its type, or otherwise give a path whose opening says what went wrong.